Several test fixtures each carry their own copy of the same helpers: one polls a child process's /proc status to tell when SIGUSR1 is caught, and another reads the event-log file and extracts entry texts. These copies drift apart, with different timeouts and unescaping in only some of them. They should come from one shared test helper so every suite behaves the same.

In this fixture, handlersInstalled() uses test::eventually to poll /proc/<pid>/status with a 20000 timeout. On each poll it finds the SigCgt: line, parses the hex mask, and checks the SIGUSR1 bit. Another fixture has the same loop with a 10000 timeout. The event-log readers are duplicated too, and only one of them unescapes \r and \n in the text column. I'm moving both jobs into the support/eventlogfile.h test header as test::signalHandled(pid, signal, timeout) and test::eventLogTexts(path). Each fixture's method then becomes a one-line call. The signal is a parameter rather than SIGUSR1 being built into the helper, so it stays general. Each caller passes its existing timeout, so the waits do not change.

One catch is that the shared log reader will unescape everywhere. The fixtures that join texts with '|' were not unescaping before, so I need to check that their expected strings still match. A missing file or missing SigCgt line should still give false or an empty result. In the same pass, the private Fd class in the durable-store code moves to platform::UniqueFd. The existing suites passing unchanged is the test.